When `plat_canonical_child` gets a non-empty `known` native path, it copies it into a fixed-size buffer first. A `known` path longer than that buffer is silently truncated, so the child's name comes out wrong. The full path from the caller should be used as given.

Right now both the POSIX and Windows versions of `plat_canonical_child` copy `known` into a local `native` array with `snprintf`. They fall back to `plat_native_path` only when `known` is missing or empty. `snprintf` cuts anything past the array size, and the name is then taken from the last '/' (or '\\' on Windows). So a long `known` yields a clipped final component, and nothing reports it. The copy is also pointless, since the caller's string stays valid for the whole call. I will point a `const char *native` at `known` when it is usable and fill a local `mapped` buffer only when mapping is needed. I prefer this to enlarging the buffer, which only moves the limit. The rest of the function appears only to read `native`, and making it a const pointer means the compiler will catch any write.

A test should check three things. A `known` longer than the buffer must still give the correct leaf name. An empty `known` must still map `path`. A failure in `plat_native_path` must still return 0.